After the yearly glacier update, the glacier module refreshes the halo copies of its glacier grids on every process whether or not any module reads neighbouring cells. Modules should state which shared data they read and write, and whether they need neighbours. Then the yearly update refreshes halos only for grids some module reads across cell borders, and a required grid that nothing produces can be reported.

At present YearlyGlacierUpdate keeps a fixed pair of registry indices and grid pointers, for the glacierized cells and the glacier codes, and calls MPIExchangeHalo on each after scattering. The exchange is tied to an assumption that some other module reads neighbouring glacier cells. Nothing records that dependency. The groundwater module is the one that needs it, because the aquifer under a whole glacier conducts nothing toward its neighbours. Once reads and writes go into a shared contract, the snow module can publish its grids by catalogue entry, and the contract decides whether to refresh the halo. That is better than keeping an index list inside the glacier module.

The MPI test for the halo then has to declare a neighbour reader itself. Otherwise nothing would request the refresh. In this test that reader reads kGlacierizedCells and kGlacierCodes with Neighbours::Yes. The test still has to show that every process's halo copy holds the owner's new value after the yearly update.